The editor's program-path accessors still take a raw byte offset into the program record (kIr1APath, kIr1BPath and so on) and translate it back into an IR slot through a switch. Any offset the switch does not recognise quietly becomes IR1 A, so a wrong argument reads or overwrites the wrong slot with no warning. Callers already think in terms of slots, so the accessors should take the slot directly. The editor code and the tests that call them (commands, slot labels, threading) need to follow. The existing behaviour must stay the same: a path of 300 bytes or more is refused with a "too long" notice.

Right now `SDEditor::program_path` and `set_program_path` take a `std::size_t` offset, a constant from `VST_Plugin_Program` that marks where a path field sits in the program record. Both pass it to a local `slot_at` helper, which switches over `kIr1BPath`, `kIr2APath` and `kIr2BPath` and sends everything else to `browser::Slot::Ir1A`. Only then do they call `effect_->slot_path` or `store_slot_path`. The offset has no other use here. It gets translated straight back into the slot the caller meant.

That translation is the problem. Passing in the record's layout adds nothing, and the default branch hides mistakes. Any integer that is not one of the three listed offsets, including a typo or some unrelated offset, lands on IR1 A. I would rather the signature accept only the four real slots, so the compiler rejects anything else and `slot_at` can go.

So both methods take `browser::Slot`. `set_program_path` currently checks `path.size() >= VST_Plugin_Program::kPathSize` itself and builds the notice text. I want that rule owned by the code that stores slot paths, so I am delegating to `browser::write_slot_path(*effect_, slot, path)`. I still need to confirm that it keeps the same limit and still posts the "too long" notice. The header comment changes from "a path field (kIr1APath...)" to "a slot's path", and it still promises the 300-byte refusal.

The callers follow. `ir_slot_command` and `step_slot_a` pick `a_path` and `b_path` with a ternary on `ir1`. `topology_changed` does the same on `slot == 1`. All three become `browser::Slot` locals, choosing between Ir1A/Ir2A and Ir1B/Ir2B. After that no editor code should need the path offsets, though I should search the rest of the project for other callers.

In this test file the `a_path()` and `b_path()` helpers now ask for `browser::Slot::Ir1A` and `Ir1B`. Every `set_program_path` call switches to slots the same way. The expectations stay as they are. Stepping with auto-pairing moves A and B together to the next pair. Stepping without auto-pairing moves A by one file and leaves B empty. The B buttons act only in true stereo. Switching topology pairs or empties file B. The slot-label and threading tests get the same mechanical update, including the check that the path read back for Ir1B equals the path written and that the clipboard copy's IR1 A path equals it.

The length test is the one that pins the boundary after the delegation. It sets "/kept.wav", then tries "/" plus 299 'a' characters, which is 300 bytes. That must return false, leave A at "/kept.wav", and produce exactly one message containing "too long". Then "/" plus 298 characters, 299 bytes, must be accepted. That separates `>=` from `>` at the limit and confirms the notice is still posted exactly once after the check moves. Ideally Ir2A and Ir2B also get a round trip, since the old switch is where they could have been mixed up.